The virtual coupler that the tests, the benchmark and the demo run against cannot act out several situations the real device produces. It cannot start in the boot-strap state where only a firmware load is answered, and it cannot refuse a chosen firmware block. It cannot refuse writes to a table, make a register keep some bits on write, or fail reads or writes of a single register. It also answers serial requests instantly, whatever the baud rate. So the firmware-update dialog, the script-init read-back checks and timing behaviour cannot be tested. The simulator should be able to reproduce each of these on request from its command line.

Today the program's main reads a fixed set of fault options into a Faults value and then brings up the serial line and the QNP router. The fault side only covers read failures: a table read can answer an error code, the first n reads can go unanswered or fail, and replies can be garbled, truncated, delayed or cut off. There is nothing for writes, nothing for firmware, nothing per register, and nothing that slows replies to a real line speed. The new firmware dialog test and the script-init test need all of these, so the simulator has to grow options for them.

Table write failures have the same "[pos/]table:code" form as table read failures. Right now parseFailTable writes straight into faults.failTable, so it cannot fill anything else. Instead of copying it, I'll have it take the target map, a std::map keyed by a (pos, table) pair. The existing read option then passes faults.failTable, and the new write option passes faults.failWrite, so both share the same syntax and bounds. The register options use a three-part "[pos/]table/reg:…" form. Those go through parseRegisterMask and parseRegisterFault into faults.registers, with 0xFFFF as the code limit for both read and write faults. I should check that those helpers keep the same bounds conventions as the table parser.

The local toInt does base-0 parsing with inclusive min and max. Firmware block parsing and the firmware tools will want exactly the same rule. So I'll make toInt a thin wrapper over the shared parseOptionInt instead of keeping a second copy. Before relying on it, I still need to confirm that parseOptionInt accepts 0x prefixes and treats both bounds as inclusive, so no existing option changes meaning. The firmware result codes come from the firmware protocol header. Including it here keeps the default refusal code, fw::ResCheckFailed, in one place and avoids writing a bare number that the help text's 0x100D would otherwise repeat.

The firmware block option is "k[:code]". I'll set the default code before parsing, so a bare k still refuses with the check-failed code. Anything with more than two parts is rejected. k must be between 1 and 1000000, and an explicit code between 1 and 0xFFFF. The boot-strap switch is a property of the station, not a fault, so it goes into station.bootStrap. That has to happen before the coupler is built from the station, which it probably is at this point.

Baud pacing belongs to the serial line, and the value lives in serial.pacing.baud. So it can only be parsed after SerialLine exists and must be done before serial.open, so the first reply is already paced. The range is 1 to 4000000. A bad value fails with a plain message, like the other options. The option is registered with its own addOption call. The three register options are registered together after the main list. The order does not matter to QCommandLineParser, as long as all of them come before process.

Tests should pin down the following. The firmware dialog completes an update, and it completes a load when the coupler starts in boot-strap. A refused k-th block shows up as a failure with the given or default code. A register whose writes are masked or refused makes script init report a verify failure and abort. Table write faults answer the code on every write to that table. Malformed values for each new option exit with the error status rather than starting, and a paced line still answers correctly at the configured baud.